The test helper that gathers the SQLite text of a translated batch only knows plain statements and IF blocks. Now that batches can also hold WHILE loops, TRY ... CATCH blocks and BREAK/CONTINUE/RETURN, it fails on them. It should gather every statement, however deeply nested.

Collect walks the nodes itself. It appends each SqlStatement's sql and a newline. For anything else it assumes an IfNode: it calls std::get on the unique_ptr<IfNode>, appends the condition's sql, and recurses into then_nodes and else_nodes. Once the node variant also carries WhileNode, TryNode and Jump, that std::get throws on the first loop, TRY block or jump. I could add a branch for each new kind. But the backend's Writes check faces the same walk, and a tree walk copied into each caller goes stale with every new node type. So I route Collect through tsql::ForEachStatement, the one shared walker that visits every statement. Jumps have no statement, so they drop out naturally.

One behaviour shifts. Today the IF condition's text is appended, with no newline. I still need to check whether ForEachStatement hands conditions to the callback. If it doesn't, expected strings that include condition text must change. A test should translate a batch with a WHILE inside a TRY, plus a BREAK, and pin down the collected statements in order.